When something goes wrong inside the help window, the user hears nothing. Examples are a page that cannot be shown, a contents entry that cannot be opened, or a search that throws. The rest of the program reports its failures to the user through the platform, but the help window has no way to do that. A failure in one of its buttons or lists should produce a plain message like "The help page could not be shown." or "The help pages could not be searched." It should not escape silently or take the run down. The help tests and every place that opens the help window need to keep working.

Today frmHelp wires its buttons and lists with plain connect calls. These cover cmdContents, sourceChanged on txtPage, itemActivated and itemClicked on lstContents and lstFound, cmdSearch and returnPressed on txtSearch. If showTopic, pageChanged, cmdSearch_Click or openFound throws, nothing in the window catches it or tells the user. The cause is that the window knows nothing about the Platform, which is the thing that can show the user a message. So the window needs a Platform reference, and the guarded connection helper from ui/Guard.h can take it along with a failure text. I use one text for page failures and one for search failures.

The window is created only through showHelpWindow, so I give both the frmHelp constructor and showHelpWindow a Platform& argument. I do not reach for a global platform, because the header promises one window for the run, and it is simplest to say the platform outlives the window. In main, the help viewer lambda already lives on a QtPlatform, so it can capture that platform by reference and pass it on. The application object also becomes a GuardedApplication whose platform is cleared by a scope guard before the platform goes away. A fallback constructor without a platform would leave the old silent path open, so I make the argument required.

Every call site then has to change. In this test file, the two tests that set a help viewer on a QtPlatform capture it with [&platform] and forward it. The final assertion that the same window comes back uses the same platform. The three tests that call showHelpWindow directly (search, search result, and back/forward) each need a ScriptedPlatform declared before the HelpWindowCloser. Locals are destroyed in reverse order, so the window is closed while the platform still exists. That ordering matters, because the window holds a reference to the platform. The manual test that lists window titles passes its harness platform.

The existing tests should still pin the normal behaviour: search results, opening pages, back and forward, the contents list, and the single window outliving dialogs. A useful further test would make a guarded handler throw and check that the ScriptedPlatform receives the matching message rather than the exception escaping. Whether ScriptedPlatform records such messages in a form a test can read still needs a look.